When adding, changing or deleting a field fails because the database is locked, read-only, full or hits an I/O error, the user learns nothing useful and the edit is lost. The rebuild should tell the caller why it failed, so the form can report it and keep what was typed.

Today `RebuildReport` only carries `brokenForeignKeys`. Every other failure of `RebuildTable` comes back as a bare false. That includes a database that won't open, a transaction that can't begin, a statement SQLite refuses, or a commit that fails. The caller can't tell a lock or a full disk from a bad definition. So I add a `SqlResult failure` member to the report, which needs `db/sqlresult.h` included. It holds the step that stopped a rebuild that changed nothing, with SQLite's code and text. It stays success when the rebuild ran or when a foreign key stopped it, since `brokenForeignKeys` already reports that case.

On the rebuild side, the path overload fills `failure` from the open result. The handle overload takes it from `transaction.GetResult()` or from `sqlite3_errcode` after the failed step. `Exec` must stop once SQLite has ended the transaction by itself, so that error stays the connection's last. The pragma calls in `RebuildSettings` no longer go through `Exec`. Tests should pin down each source of `failure` and that it is empty on success and on the foreign-key rollback.